The instrument scans check each instrument's buttons and fields for staying inside it only while the width changes, never while the height changes. They also never check that a button can still be clicked. When a sender is squeezed, its caption line can end up lying over its send button, or a button can vanish, and no test notices. Every instrument should keep its buttons and fields inside itself at every height and width. Any button it shows at its own size should stay clickable, with nothing over it, wherever it has an inside. Users must always be able to press what the instrument is there for.

Right now the width scan calls ExpectControlsInside at every width, for both its heights: the instrument's own height and that height plus 60. The check walks the instrument's direct child widgets, and for each QAbstractButton or QLineEdit it asserts that the widget lies inside the instrument. The height scan checks only texts and channels through ExpectTextsAndChannels, so a control pushed out at a low height goes unreported. Also, "inside" is all that is checked. A button can sit fully inside the instrument and still be useless: a caption label can be stacked on top of it, or it can be hidden. That is the case the sender work is about, where a caption line that would crowd the field and its button has to give its room back to them.

I want a single check that does both jobs, and I want it run from both scans. I'll rename ExpectControlsInside to ExpectControlsUsable. It keeps the existing inside test for all buttons and fields unchanged. After that it also confirms that each relevant button is reachable. The most direct way to test reachability the way a user meets it is to ask the instrument what a click would hit. So the check requires the button to be visible to the instrument, to have a non-empty geometry, and to be what e->childAt returns at the centre of its geometry. That single condition catches a button that was hidden, one shrunk to nothing, and one covered by a sibling such as a label. Testing only the centre point is a proxy rather than a full coverage test, but a click aimed at the middle of a button is the case that matters.

Which buttons should this apply to? Not every button child at every size. An instrument may keep buttons hidden by design, and asking for those to be reachable would be wrong. So before scanning I record, at the instrument's own size, the buttons that are visible to it and have non-empty geometry. I'll put that in a small helper, ShownButtons, and pass its result into the check on every step. That fits the promise in the file's header comment: the buttons it shows at its own size keep room to be clicked. The header comment needs rewording to state this, and to say the inside rule now holds at every height and width.

The real edge case is the tiny sizes. Both scans go down to 10 pixels, and an instrument that small may be nothing but its frame, with no room for any button. Demanding reachability there would mean asking for the impossible. So the reachability part returns early when e->InsideFrame() is empty. The inside check for controls still runs first at every size, so even a frame-only instrument must not let controls poke out.

In the height scan, the set of shown buttons has to be taken before the loops start resizing the instrument, just as its channels are. Then every step calls ExpectControlsUsable alongside ExpectTextsAndChannels, for both widths: its own and 60. The width scan gets the same treatment and swaps its old call for the new one.

What the test pins down is this: at every scanned height and width, no button or field leaves the instrument, and wherever the instrument has an inside, each button it showed at its own size is the widget a click on its centre lands on. A failure names the button's class, position and size, so the layout that covers or loses it can be found. I expect this to fail for senders whose caption line stays above a field that is too low. That is the layout the sender changes are meant to fix.